Administrators cannot change the emulated queue manager's own limits. MaxHandles always reports 256 and MaxMsgLength can be inquired but not set, so a Change Queue Manager PCF command or ALTER QMGR in MQSC cannot raise or lower them. Queues can also be defined with a maximum message length larger than the queue manager's, which real MQ forbids. Both limits should be changeable, with bad values refused the way MQ refuses them. Puts longer than the queue manager's limit should fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR. On z/OS the message length should stay fixed at 100 MB.

Today the queue manager rows table lists MaxHandles as a computed value that always returns 256, with no stored field behind it. MaxMsgLength is bound to `max_msg_length`, but the row only has `.Inquire(kM)`, and its range starts at 0. There is nothing that lets a command write to either attribute. Queue definitions go through `CheckAll(type, changes)`, which checks each change against the queue's own rules and never looks at the queue manager. So a queue's MaxMsgLength can exceed the manager's.

I want the attribute table to stay the single description of what is settable and in what range, so I don't plan a separate validator. MaxHandles becomes a real `max_handles` field on `QueueManager`, defaulting to 256 so existing inquiries keep answering the same. It gets `.Set(kM)` with a lower bound of 1, so 0 is refused with MQRCCF_PARM_VALUE_ERROR. MaxMsgLength gets `.Set(kM)`, a floor of 32768 and `.ValueError(MQRCCF_MAX_MSG_LENGTH_ERROR)`, which gives 32767 its MQ-specific reason. A new `AlterQueueManager` runs `objects::CheckChange` on every change before storing any of them, so a refused change leaves everything untouched. Attributes without `Set`, such as PLATFORM or CMDLEVEL, should then come back as MQRCCF_CFIN_PARM_ID_ERROR. I'll confirm that CheckChange really reports that reason for them.

z/OS needs one extra rule. Its MaxMsgLength is fixed at 104857600 and cannot be changed. The table has no per-platform switch, so after the table check passes I add an explicit check on `qm.platform == MQPL_ZOS` that returns MQRCCF_CFIN_PARM_ID_ERROR. The fields that can now change move under a comment saying they are read with the lock held.

For queues, `CheckAll` takes the `QueueManager` and refuses any MaxMsgLength above `qm.max_msg_length` with MQRCCF_MAX_MSG_LENGTH_ERROR. Both `DefineQueue` and `AlterQueue` pass it through. I am deliberately not re-checking existing queues when the manager's limit is lowered, since MQ allows that. Instead a put longer than the manager's limit must fail with MQRC_MSG_TOO_BIG_FOR_Q_MGR even when the queue would accept it. I still need to check that the put path compares against the current `max_msg_length` under the lock, and not against a copy taken earlier.

There is more wiring to do. The command server needs to route MQCMD_CHANGE_Q_MGR, including MQIACF_FORCE, to the new function. `MqscBackend` gets a pure virtual `AlterQueueManager`, implemented in `QueueManagerMqscBackend` under `qm_.mu` and in `FakeBackend`, which records the changes for tests. The MQSC interpreter must accept ALTER QMGR with MAXHANDS and MAXMSGL and reply AMQ8005I. It must reject a name in parentheses after QMGR, unsettable keywords such as CMDLEVEL, out-of-range MAXMSGL, and DEFINE QMGR as syntax errors. Whether MaxHandles is actually enforced on MQOPEN still needs a look.

The command server test should change both limits, inquire them back through an MQOPEN of the queue manager object, and pin the three refusal reasons, each with its parameter id. It should then define a queue at exactly the manager's limit and fail one a byte above it. After that it lowers the manager's limit to 32768 through an escaped ALTER QMGR and checks that a 32768-byte put succeeds while a 32769-byte one gets MQRC_MSG_TOO_BIG_FOR_Q_MGR. A z/OS test checks the fixed 104857600. The interpreter test checks that two changes reach the backend and that the bad forms are rejected as syntax errors.